A single process cannot take part in more than one DDS domain. Every context joins the domain that ROS_DOMAIN_ID names, and the init options passed to Context::init are ignored. Our quorvel fleet code needs one context per domain, written against Humble's rclcpp API. So InitOptions should offer set_domain_id, get_domain_id and use_default_domain_id with Humble's signatures and default, and nodes and executors must be able to run in such a context.

Right now Context::init throws its InitOptions away with (void)init_options. The participant is always built from DomainConfig::from_environment(), so ROS_DOMAIN_ID alone decides the domain. The real work belongs in the context, init-options and DDS config sources. This file is the API conformance check, so here I pin the shapes that fleet code will compile against. I use SAME_MEMBER rather than CALLS for the three InitOptions members because it compares the exact member-function pointer type. That catches a different parameter type, a missing const on get_domain_id, or a changed return type. Humble's default is RCL_DEFAULT_DOMAIN_ID, and fleet code may compare against it, so I include rcl/domain_id.h and static_assert that it equals SIZE_MAX.

A context per domain only helps if the rest of that path compiles too. So I also check four things: Context::init taking init options, Context::shutdown with a reason returning bool, NodeOptions::context returning a reference, and ExecutorOptions::context being a Context::SharedPtr. Some edge cases have to hold on the implementation side. The unset default still reads the environment. use_default_domain_id gives 0 when ROS_DOMAIN_ID is unset or empty, and turns a bad value into RCLError. An explicit id above Cyclone's limit is refused only when the participant is first created. Runtime tests should pin those behaviours. They should also show that two contexts set to different domains in one process do not discover each other.